The blob store reads blob header records and segments straight from the on-disk structure. Yet it lives in the extract layer and depends on the value decoder, so code below extract cannot use it without reaching upward. It should move into the ods layer with the other page-reading code, so that reading blobs no longer depends on extraction. Blob extraction's behaviour must stay exactly as it is.

Today extract/blobstore.h sits in ravelin::extract. Its body is full of ods:: qualifications: kFlagStreamBlob, the blob header offsets, kDataPageSlotArrayOffset, kFirstUserRelation, ReadingContext, PageList. It also includes extract/valuedecoder.h, probably only for BlobId. That last include is the real layering problem. An ods-level reader should not depend on the extract layer's decoder. So I am moving the header and source to ods/blobstore.h in ravelin::ods and dropping the now-redundant ods:: prefixes inside. BlobId gets defined in the blobstore header itself, as relationId plus recordNumber, so the decoder include can go.

In this blob-extraction header, the include changes to the new path and the comment naming the header's location is updated. BlobFileResult::read and WriteBlobFile's parameters get ods:: on BlobReadStatus, BlobStore and BlobLocation. I prefer explicit qualification to using-declarations, so each name shows which layer it comes from. The .cpp and the ExtractBlob tests need the same qualification. One edge remains. This file's functions still take BlobId unqualified, and valuedecoder.h may still declare its own BlobId, so the two definitions need a look to avoid a clash or ambiguity. The existing tests pinning Complete, Missing and the written file names should pass with only ods:: added to BlobReadStatus. That is enough to show nothing but the layering changed.